When a coroutine yields to the event loop, it is not pinned down when it comes back relative to I/O that is already ready. The server now counts on a yielding task resuming only after the readiness events already waiting in that turn have been handled, and within that same turn. That ordering needs a test so that a change to the loop cannot quietly break it.

The server's accept loop depends on this ordering when it is short of descriptors. It reclaims one connection and then yields, so that the connections it has already accepted read what has arrived for them before the next client is accepted. If the loop resumed the yielded task before polling, or put it ahead of ready sockets, the accept would jump the queue and the reclaiming would not work as intended. The event loop tests cover task lifetimes, but I want one that checks where a yielded task lands against pending readiness.

The test opens a nonblocking socketpair and wraps one end in a Socket. It spawns a reader that parks on a one-byte read, then sends a byte from the peer so the readiness is already pending in the kernel. Next it spawns a task that yields. Neither task should have finished by then: the order vector must still be empty, so spawning the yielder does not by itself carry it past the yield. A single runOnce(-1) must then record "read" before "yielded". The infinite timeout matters. That one turn has to finish both tasks without waiting, so the loop probably has to poll without blocking whenever yielded tasks are queued. The test needs the socket header and the runtime Socket type.